When adding a user formula, the entry dialog refuses to save it until two pictures have been chosen: a diagram and a parameter picture. Many people only want to type a formula and use it, with no drawing to attach. Both pictures should become optional. A formula saved without them should still be listed, computed and deleted like any other, and the calculator should show the formula's text where the picture would go. The picture file chooser also accepts only bitmaps today. PNG files should be accepted too, since most pictures people have are PNGs.

Right now TeThemeButton2Click checks the entry in order. First it checks that the name and expression are filled in. Then it runs the FormulaSplitsCharacter check. After that it refuses with "您须要为此公式选择图形说明才可输入公式！" when m_diagramPath still equals kNoDiagram. It refuses with "您须要为此公式选择参数说明图形才可输入公式！" when m_picturePath still equals kNoPicture. Only then does it ask for confirmation. appendFormula then calls readWhole on both paths unconditionally and writes the bytes into "图表说明" and "公式图". So the two refusals are the only thing stopping an unchosen path from reaching the file read.

I'll drop both refusals, which lets the flow go straight to the "您确定要录入吗？" confirmation. appendFormula needs to cope with the placeholders. I'll work out hasDiagram and hasPicture by comparing against kNoDiagram and kNoPicture. I'll read a file only when one was chosen, and set each blob field only when its picture was chosen. Leaving the field unset is better than writing an empty byte string. An untouched field probably reads back as null, so the calculator can tell "no picture" apart from a broken image. I should confirm how the calculator's image loading treats null versus empty bytes.

On the calculator side, Image2 has to fall back to showing the formula text when the blob is empty. It needs word wrap so long expressions fit. When another formula with a picture is selected, the text must be cleared so it doesn't linger under the pixmap. DBImage2 should simply stay blank. For the file filter in choosePicture, I'll change "位图(*.bmp)" to "图形(*.bmp *.png)". QImage already loads PNG, so the rest of choosePicture probably needs no change.

Tests should cover several things. The existing ordered-checks table should drop the two picture-refusal rows and expect the confirmation with neither picture chosen. A formula entered with no pictures should get the next id. Selecting it should show a null pixmap and the text "S=a*b" in Image2, and it should compute (3 and 2.5 give 7.5). Switching to a formula that has a picture should restore the pixmap and clear the text. The pictureless formula should also delete cleanly. A PNG should be accepted through the chooser and should display with its own pixel colours.